The generated sprite pictures look flat and have dark fringes. The panel and glass frames are plain dark fills, and the message boxes use a flat steel colour. Sprites with soft alpha edges also get dark halos, because the sprite program expects premultiplied colour and we write straight colour. The wanted outcome has two parts. The frames should look like brushed steel, lit from the upper left, with raised bevelled edges and grooved windows and sockets. Every picture meant for the sprite program should be written premultiplied. The grain should stay cheap to compress, and the output should be the same on every run.

Right now the painting helpers in this header end with `Paint`. It builds a `Picture` from a per-pixel colour function and clamps each channel to bytes. Callers write the result with `WriteFile(path, EncodePng(...))`, which stores straight colour. The frames are single flat colours: the message box uses a dark steel `Over` fill, and the glass has a flat rim around each window. Nothing adds texture or light. At soft edges, straight-alpha pixels are probably what the sprite program shows as dark fringes, since it wants colour × alpha.

I want small shared helpers in the painter header so the panel, message box, glass and menu code can all use them. For premultiplying, I multiply each colour channel by alpha with rounding, (c·a + 127) / 255. I skip pictures that are not 4-channel, because without alpha there is nothing to do. A writer then premultiplies a copy and encodes it as PNG. I take the picture by value so callers can pass temporaries, and `WriteFile`/`EncodePng` need no changes. I could premultiply inside `Paint`. That would break compositing, though, because `Over` works on straight colour. So premultiplying has to happen only when the picture is written.

The grain needs a stateless hash of integer coordinates and a seed. It returns a value in [0, 1) taken from 24 bits, so the output repeats exactly between runs and needs no random-generator state. Steel uses only the row for its grain, so every pixel in a row is the same. PNG filters handle that well and the files stay small. It also looks like horizontal brushing. The tint leans slightly blue. The 1.08 blue factor can push a channel past 1, but `Paint` clamps, so that is fine.

For the bevel, I take a signed distance and its gradient. Inside a band of `width` pixels, a face turned toward the upper-left light (−(gx+gy)·0.7071 > 0) is blended toward white, and a face turned away is blended toward black. Both fade as the point moves deeper inside. Outside the shape, or deeper than the band, the colour passes through unchanged. Callers can get the gradient by finite differences on `RoundedBoxDistance`. Plain rectangles need an edge version that picks the nearest side. Those sides are axis-aligned unit normals, so I scale them by √2 so that one side facing the light gets full strength. When two distances tie at a corner, the left or right side wins. On the callers' side, the panel writers switch to the new sprite writer, and the message box gets the steel colour and the bevel. The glass windows get grooves and inner rims, and the header gains a separate menu-texture entry.

Tests should pin down a few things. Premultiply must leave RGB pictures unchanged, make pixels with alpha 0 black, and leave pixels with alpha 255 as they are. The hash must always fall within [0, 1) and give the same value for the same input. The bevel must return its input unchanged outside the band, lighten the top-left edges and darken the bottom-right ones.